When saving camera positions, the suggested file name should come from the script that is currently open, just as the script's own save dialog does, with a fixed fallback name when none is open. The "all files" filter should also list files without an extension.

Today `speichern` builds its suggestion from `DOKUMENTTITEL`. It cuts that at the first '.', appends "_KameraPosition" and passes the result through `namenVorschlag` with ".txt". That is probably a fixed title rather than the open script's file. Even if it were the script name, cutting at the first dot turns something like "a.b.umw" into "a". The main window already keeps the chosen path in `app_.dateien.vorschlag`, so I give `CMainFrame` a `namensVorschlag(anhang)` method. It takes the `completeBaseName` of that path, which drops only the last suffix, falls back to "Umlaufrechenwerk" when the path is empty, and appends the given tail. Here the tail is "_KameraPosition.txt".

Putting this on the frame, rather than keeping string work in this file, lets other save dialogs share one rule. In `FILTER`, "(*.*)" becomes "(*)", because "*.*" hides files without a dot on some platforms. A test should check that the camera suggestion is "mein_KameraPosition.txt" after opening "mein.umw", and "Umlaufrechenwerk_KameraPosition.txt" when no file is open.